Two problems with how files are read and saved. First, if the program is killed in the middle of a save, a hidden temporary file is left sitting next to the user's document. Nothing ever cleans it up, and the user finds clutter in their own folders. A save should be atomic and leave nothing behind, however abruptly the process dies. Second, opening a very large document holds the whole file's bytes and its decoded text in memory at the same time, which roughly doubles peak memory. Large files should load without keeping both whole at once.

Today writeAtomic creates a named file with mkostemp as ".scrivlane-XXXXXX" in the target's folder. It writes every piece, fixes the permissions, fsyncs, closes, and renames over the target. The catch block unlinks the temporary on any exception. That covers thrown failures but not SIGKILL, a crash or a power cut. If the process dies anywhere between mkostemp and rename, the named file stays in the user's folder for good. Catching signals cannot help, because SIGKILL cannot be caught, and the program cannot go scanning every folder the user ever saved into.

So while the file is being written it should have no name at all. Opening the folder with O_TMPFILE gives an unnamed inode on the right file system. A kill during the write then leaves nothing, because the inode disappears with the last descriptor. After fsync I give it a name with linkat. The first attempt goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If /proc is missing, I try AT_EMPTY_PATH, which only works for a privileged process. Then I rename the new name over the target. That still leaves a brief window in which a name exists. To keep even that out of the user's folders, I stage the name in a ".saving" folder under Paths::applicationFolder(). I only do this when that folder is really a directory, is owned by the effective uid, and sits on the same device as the new file, which I check by comparing st_dev from fstat. A bind mount of the same file system can still refuse the rename with EXDEV. In that case I unlink the staged name and fall back to linking beside the target under the old prefix.

Staged names take the form "<pid>-<counter>", with an atomic counter so that concurrent saves in one process never collide, and linkat retries on EEXIST. When the staging folder is first set up, I remove entries whose pid is not our own and for which kill(pid, 0) reports ESRCH. Those were left by a process that died between link and rename, and nobody will rename them any more. A reused pid only delays that cleanup. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old named mkostemp path. Any other open error still fails. The catch block must unlink only when a named temporary exists. To exercise the named path on systems that support unnamed files, I add a test switch to force it. The Qt fallback branch gets a no-op version of that switch.

For loading, readFile stats the file, opens it, and reads into a buffer of exactly st_size. When the buffer is full it grows by at least 65536 bytes, so even a file that fits exactly pays for a second buffer just to see the end. I size the buffer one byte larger. I also split out the open-and-refuse-non-regular logic and the EINTR-retrying read so that a new piecewise reader can share them. That reader advises sequential access and hands fixed-size pieces to a callback, which may stop early. The Qt branch needs its own version using QFile.

DocumentBuffer then decodes files of 16 MiB and up piece by piece. It first tries without single-byte decoding and retries in single-byte mode if a piece does not fit. That relies on a piece decoder in TextCodec, which still needs a look to make sure its output matches what decode produces for the same bytes. I also add loadBytes for callers that already hold the bytes.

Tests should check several things. A save through the unnamed path writes the right content, keeps the mode, and leaves no ".scrivlane-" entries in the folder. The forced named path behaves the same way. Stale staging entries from a dead pid are removed. The piecewise reader returns exactly the bytes readFile returns, stops when the callback returns false, and refuses directories and FIFOs. Loading a file past the size threshold gives the same text and encoding as decoding it whole.